The binary send buffer, and the bytea it finishes, are allocated in whatever memory context happens to be current when the code runs. This is not necessarily the context of the SQL function's caller. Values returned to the server can therefore end up in the wrong context, or outlive it. The buffer and its result should belong to the caller's context, chosen explicitly.

Right now the SendStringInfo constructor pallocs the StringInfoData in CurrentMemoryContext. pq_begintypsend, pq_sendbytes and pq_endtypsend then grow and finish that buffer in whatever context is current at each call. When something has switched contexts in between, the buffer and the returned varlena land somewhere other than where the caller expects. I'll make the constructor take an owner context, which is normally caller_context(). The struct itself is allocated there with palloc_in. Each of the three calls runs under a MemoryContextScope for that owner, because the server functions allocate in the current context and I can't pass them one directly. An unfinished buffer is still left for the owner's reset to clean up.

Callers of the default constructor have to change, probably the send functions in the type code, to pass caller_context(). The scope must restore the previous context even when pg_guard turns an error into an unwind. A test should switch to a short-lived context, build and finish a buffer, reset that context, and check that the result is still valid.